When a tag rewrite is undone or redone, the executor accepts any file whose first bytes match the recorded source length and CRC. It does not check that those bytes are the file's whole ID3v2 tag. An empty source matches every file, including one that has gained a tag since. The same loose match decides when a file counts as already done. Edits should apply, and be reported as already done, only when the file's entire tag is the recorded one.

Today WriteTagEdit reads edit.sourceLength bytes from the start of the file and lets ApplyTagEdit judge them against the edit. If that fails, it reads edit.resultLength bytes and returns EALREADY when their size and RegionCrc match the recorded result, and ESTALE otherwise. Nothing checks that the compared prefix is exactly the tag. A tag edit replaces a whole tag, so a prefix match on a file whose tag is now longer is wrong. With a source length of zero, meaning no tag was there, the empty read trivially matches even after some other tool has added a tag.

I'll add a small helper, IsWholeTag. It reads the ID3v2 header from the start of the file and checks that Id3v2TagSize of it equals the given length, so a length of 0 means the file has no tag. I gate ApplyTagEdit on the source length this way, and the EALREADY answer on the result length. Checking the header is cheap and uses the existing parser. Comparing longer prefixes would not catch the case where the tag has grown.

Tests should pin down three things: an edit with an empty source against a file that now has a tag gives ESTALE; a matching prefix inside a larger tag gives ESTALE; and undo/redo of the fix-tags option still restores the tree, including after a killed run.